The activity video page lets users play, stream and seek up to two camera feeds, but there is no way to capture a still frame from either feed. Users want to take a snapshot of feed one or feed two during a session. They also want to see the snapshots already taken for the active session on the same page, so they don't have to dig through the session folder.

ActivityVideoWidget already manages two camera combo boxes, cameraListOne and cameraListTwo, and a dual or single layout through setDualVideoMode and setSingleVideoMode. It resolves paths inside the session's work area through workFilePath. I am adding one capture button per feed with separate slots rather than one slot with a parameter. That matches how the existing button slots such as slotStreamVideoClicked are wired and keeps the connect calls simple. The captured images need to be visible, so I am adding a label and a strip widget that lists thumbnails. The strip is only forward-declared here to keep the header light. A loadSnapshots method repopulates the strip from the active session's folder.

The second snapshot button should probably follow the dual/single mode, hidden or disabled when only one feed is shown. loadSnapshots has to run whenever the session changes and after each capture. It must also cope with a missing or empty folder. The implementation file and the new strip class still need writing and checking. A test should confirm that a capture from each feed writes a file into the session folder and that the strip then lists it.